On X11, every window's client area is a GtkGLArea. The toolkit copies its picture out of GL on every frame before compositing, so each frame costs an extra copy and presentation is slower than drawing straight to the screen. Where the display is X11, the client area should draw directly into a native window of its own and swap there. It must still repaint when the desktop uncovers it and still take mouse input as before. Other displays keep the current path. Users need an escape hatch: setting GIZMOWORKS_PRESENT=glarea forces the old GtkGLArea path.

Today each top-level GtkWin packs a menubar and a GtkGLArea into a box. MakeCurrent goes through gtk_gl_area_make_current. BindPresentTarget attaches the area's buffers. Presented only sets presentPending and queues a draw, and OnRender then hands the frame to GTK, which composites it by reading GL back. That indirection is the cost I want to skip on X11. There is a surface abstraction for this, GlWindowSurface in gl_window_surface.h. Judging from how I plan to use it, it creates an EGL surface on a child of a given X window and offers MakeCurrent, BindTarget, Swap, Resize and Window. Its internals still need a check.

I add a unique_ptr<GlWindowSurface> direct to GtkWin. Each GlContext override checks it first, and only falls back to the GtkGLArea code when it is null. That keeps the fallback untouched. Presented swaps at once instead of queueing a draw, so presentPending simply stays false on the direct path.

For the widget, I use a plain GtkDrawingArea rather than keeping GtkGLArea and hijacking it. GtkGLArea would still build its own GDK GL context and draw, which is the cost I am avoiding. The drawing area gets the size request and event masks and is packed into the box. It is realized early and forced native with gdk_window_ensure_native so it has an XID to hand to GlWindowSurface::Create. If any step fails, such as no native window or no EGL for X11, I destroy the widget and return false. The existing GtkGLArea construction then runs as before. The choice between paths is made once, in WantDirectPresent: the GIZMOWORKS_PRESENT=glarea override comes first, then GDK_IS_X11_DISPLAY. The shared event-mask call and input signal connections stay after the branch, so both paths get OnButton and OnMotion on w->area. The GtkGLArea-only "render" hookup moves inside the fallback branch.

GDK knows nothing about the child X window that the surface creates, so its Expose events would be lost. I install a GDK filter that matches on direct->Window(). On an Expose with count zero it calls InvalidateRect so the app repaints, and it returns GDK_FILTER_REMOVE for anything addressed to that window. The drawing area's own "draw" handler returns TRUE and paints nothing, because painting under the child would only flicker. OnAreaAllocate must also forward the allocation size to direct->Resize, or the child would keep its initial size when the window is resized.

Teardown order matters. The child window and EGL surface have to go before GTK destroys the parent X window. In the destroy path I remove the filter and reset direct before erasing the map entry and calling gtk_widget_destroy. The filter is global (nullptr window) and keyed by the GtkWin pointer, so it must be removed before that object dies, or a later event would touch freed memory.

Tests should pin several behaviours on an X11 display. A window opens with direct set by default, and with GIZMOWORKS_PRESENT=glarea it falls back to a GtkGLArea. Resizing resizes the child surface. Covering and uncovering the window triggers a repaint. Clicks and motion still reach OnButton and OnMotion. Destroying a window leaves no filter installed and raises no X errors. On a non-X11 display the GtkGLArea path should be used unchanged.